Walking a table through the read-ahead rows costs more than it should. Rows read ahead are appended at the back and served from the front, and the container holding them allocates memory again and again as rows pass through. Reads from an index refill the buffer many times over, so the work is repeated on every read. The read-ahead buffer should reuse its memory from one read to the next while still serving rows in the same order.

CursorState keeps its read-ahead rows in a std::deque<Row>. The rows are pushed at the back and popped from the front, and sometimes dropped from the back. A deque allocates a new block every few rows and reshuffles its block list as rows pass through. Each batch read from an index is filled and then drained completely, so a contiguous vector fits this pattern better. The vector keeps its capacity, and a head index marks the next row to serve. I will wrap this in a small class named AheadRows. It exposes only the operations the cursor uses: empty, size, front, back, push_back, pop_front and pop_back. With the same names the field's type is the only thing that changes, though I still need to check every use of ahead for other deque calls such as clear, iteration or indexing. A ring buffer is another option, but a fill-then-drain cycle does not need one.

The edge cases sit at the head. When pop_front serves the last row, or pop_back removes the back until head meets the end, the vector is cleared and head goes back to zero. That way it never grows without bound while old rows sit unused before head. The served rows have been moved from, so clear frees little. The interface assumes pop_back is never called on an empty buffer. Tests should check that a cursor walked forward, backward and across refills returns the same rows in the same order as before.